The touch script for the simulated fingerprint module can only describe match-on-chip touches. To exercise match-on-host sensors, a script needs to present repeated impressions of the same synthetic finger and a uniform grey image. The script should accept `print:K` and `blank` so host-side image handling can be tested.

Today the touch header's SimTouch::Kind covers good, bad, partial, redundant, none, lift, multi, unknown and finger. A finger carries only a slot and an optional score. None of these can say "another impression of synthetic finger K" independently of enrolled slots, and none can say "a flat grey frame". A match-on-host sensor needs both to produce images. So I am adding Print and Blank kinds and a uint32_t print field holding K. I am also documenting both words in the script grammar comment, including what they mean on sensors that are not match-on-host. I keep the field separate from slot because K can range over 32 bits while slot is 16-bit. This also keeps the defaulted operator== comparing every field.

The parser needs `blank` as a plain word and `print:` parsed as a decimal from 0 to 0xFFFFFFFF. I am moving the duplicated number helper into SimParseDecimal so the sensor settings can reuse it. Other code that switches on Kind, such as placement(), probably needs a look. Tests should pin down that `print:3` parses with print set to 3, that an out-of-range K is rejected, that `blank` parses, and that repeated print touches yield successive impressions.